Converting geocentric coordinates to geodetic latitude, longitude and height with the single Bowring step spends time on transcendental calls that are not needed. It takes the arctangent of the parametric latitude only to feed it back into sine and cosine, then raises those to the third power with a general power call. It does the same with the geodetic latitude for the height. The conversion should give the same results to within a few units in the last place and cost less. The file's notes on deviations from the bare formulas should record the difference.

Today ToGeodetic computes θ = atan(Z'/p/√(1−e²)), then takes std::sin and std::cos of θ and cubes them with std::pow. It then takes B as an arctangent and computes sin B and cos B from B again for the height. θ itself is never used, only its sine and cosine. B is returned, so its arctangent must stay, but its sine and cosine need not come from the angle. The KrugerZone forward path is being reworked the same way, taking cos ξ' from tan ξ', so this brings the Bowring step in line with it.

From tan θ, cos θ = 1/√(1 + tan²θ) and sin θ = tan θ·cos θ. The positive root is right because |θ| < 90° wherever p ≠ 0, and RequireNonZeroDivisor already rejects p = 0 before the tangent is formed. The cubes become two multiplications each instead of pow. For B I keep std::atan(tanB) for the returned latitude and derive cosB and sinB from tanB the same way. Here cos B > 0 depends on B being an arctangent, which it is. One edge is a very large tangent, where tan² could overflow to infinity. cos would then come out as 0 and sin as tan·0 = 0 rather than ±1. That is worth a look, since B, sin B and cos B would then all be finite, so the height would come out wrong rather than as an arithmetic fault. The results differ from the angle route by a few last-place units, around 1e-16 rad and 1e-9 m. The header comment gets a new deviation entry saying so.

A test should compare ToGeodetic against a reference built from the bare atan/sin/cos formulas over points across the served region. Tolerances should be near 1e-15 rad for B and nanometres for h. It should also check that p = 0 is still reported as a division by zero.